The tests for writing a file atomically skip the unwritable-directory case when run as root, so the failure path for a directory nobody can write goes untested in containers and CI. Add coverage that holds for every user, including the super-user.

The unwritable-directory test, ReportsUnwritableDirectory, calls GTEST_SKIP when geteuid() returns 0, because permission bits do not bind the super-user. Under root the path where creating the temporary file fails is then never exercised. I want a directory where creation fails no matter who runs it. /proc fits: the kernel refuses new regular files there even for root, so WriteFileAtomically on a path directly inside it should fail at the create step. I keep the existing permission-based test rather than replacing it, since it covers the ordinary chmod case for non-root users.

The new test should pin down three things. The result is not ok. The reported stage is FileWriteStage::Create and not some later stage. No file appears at the target path afterwards. This test depends on a Linux-style /proc being mounted. That probably holds wherever these tests already use geteuid, but it is worth a look.